Manual match scheduling, moving a scheduled match and inserting a playoff match are still not counted as implemented commands. Also, after a playoff match is inserted into the scheduled list, nothing points the user to it. These commands should be fully available, and the new playoff match should be selected so the user can see it at once.

Implemented() returns a static set of command ids that the frame treats as working. It ends with the official-removal ids and ID_REMOVE_SELECTED_MATCHES, so ID_SCHEDULE_MANUAL, ID_MOVE_MATCH and ID_INSERT_PLAYOFF are left out. I add those three ids to the set. The commands' enabling probably depends on this set, and the enabled-commands test probably does too, so that needs a check. InsertItem() then calls FillList(*container) and UpdateTitle(), and the selection is left wherever it happened to be.

After FillList, when m_nCurrentDirectory is kDirScheduled, I look up the added item's row with Model().RowOf(added) and call SelectOnly on it. The row must be checked against a negative result, because the model may hold no row for the item. I select only in the scheduled view because that is where the playoff lands. I select after the refill because filling rebuilds the rows.

Tests should pin down three things. A manual placement and a later move leave the free court time and every other match's place consistent. An inserted playoff match ends up selected. The random-command run still finds every enabled command doing something.